The test that checks that whatever follows the zero after the state text is ignored builds its state block by hand. That duplicates the header layout the shared test helper already writes. Two copies of the framework's state format can drift apart. The test should build its block through the shared helper like the other tests do.

Inside the loop over `apres`, the test assembles a `juce::MemoryBlock` itself. It writes the magic number 0x21324356, then a length covering the text plus one plus the tail, then the text, a zero byte and the tail. `blocTexte` in the `essai` helpers writes the same header, but it only takes the text and only counts the text in the length. That is why the test could not use it. I prefer extending `blocTexte` with an optional `apresLeZero` argument, defaulting to empty, over keeping a second hand-written writer. This keeps one definition of the layout. When the tail is empty, the length must stay exactly `texte.size()`, so existing callers get the same bytes as before. When it is not empty, the length counts the text, the zero and the tail.

The test then calls `chargerSousDelai (p, blocTexte (texte, queue))`. Its expectations on `seuil` and `mix` stay as they are. They should still prove that the tail after the zero goes unchecked, and the other tests that use `blocTexte` should keep passing unchanged.